The main window TFrTravuno holds the station's core logic. That covers connecting to the back office, reading the company name, updating the TEMP generator, registering the station's own terminal row on a DRAV back office, pointing at the count database, and the open/closed access state. This logic is mixed with direct pokes into widgets on the processing and counting pages. None of it can be exercised or reused without building the window. The page widgets are also reached into by name from outside.

The wanted outcome is a widget-free station core that the window and pages drive. The UI reacts to it rather than being written to by it. Behaviour stays the same.

Today TFrTravuno::ConectarDRAV does several things in one place. It disconnects and reconnects DB_DAT from Conf.ini, falling back to kDefaultCountDatabase for the count path. On failure it shows kServerNotFound. It then writes the database name into TabSheet2->Label12 and queries the company name. On a DRAV back office it calls ATualizar_Generator, hides TabSheet4 in PageControl2, and inserts the station's terminal row if the registry is empty. Access state is derived from whether TabSheet2's tab is visible. So the widget is the state itself. The pages get ConectarDRAV through a callback in ctx_.

I'll move all of this into a QObject, station::Station, in its own directory. It takes TravunoData, ModuleState and MessageBoxes. It owns the three message constants and ConectarDRAV, ATualizar_Generator, ConectarContagem and setAcesso/acessoLiberado, with access held in a plain bool. Where it used to touch widgets, it emits signals instead. backOfficeNamed carries the database name, dravConfigured marks a DRAV back office, and acessoChanged carries the open flag. I chose signals over passing page pointers into Station because pointers would recreate the coupling I'm trying to remove. The context ctx_ then carries a reference to station_ in place of the ConectarDRAV lambda, and ProcessingPage calls ctx_.station.ConectarDRAV(). That means station_ has to be constructed before ctx_ in the member order, and the header needs a look to confirm it.

In the window, wireEvents connects backOfficeNamed to a new ProcessingPage::MostrarBancoDados and dravConfigured to DesativarPaginaZq. It also connects acessoChanged to MostrarAcesso, which is the old setAcesso renamed: it shows the tab and enables the Utilitrio1 menu. One ordering detail matters here. The old code hid TabSheet4 before checking whether the registry was empty, so dravConfigured has to be emitted right after the registry opens, before the insert. Connections must be made before FormShow runs ConectarDRAV. wireEvents runs in the constructor, so that holds.

Two edge cases need care. First, access used to start closed because FormShow hides TabSheet2. The Station flag defaults to false, which agrees with that. FormShow still hides the tab directly without going through setAcesso, and that is consistent because both start closed. Second, L1Click checks acessoLiberado(). The window now needs that call to forward to station_, which probably means an inline accessor in the header. The old version read tab visibility, so the two agree only as long as every change goes through setAcesso.

Other direct widget pokes in the window get small page methods. PageControl1Enter calls TabSheet2->OcultarAbaZq(). Label11 status text goes through TabSheet1->MostrarStatus. Clearing Label61 becomes LimparDigito. EDCodigoBarra->setFocus becomes FocarEntrada. I'll also switch the includes to the new station/ and ui/ paths for AcessoControle, CountingPage and ProcessingPage, and use the shared SingleValue helper for the scalar queries inside Station.

Tests should pin down several behaviours. With Conf.ini naming a back office, ConectarDRAV fills vCaminhoDados and vNomeEmpresa and emits backOfficeNamed with the database name. The default count path applies when Caminho_Travuno is blank. On a DRAV path the registry gains exactly one TERMINAL row carrying vCaminhoContagem, is left alone when rows already exist, and dravConfigured fires either way. setAcesso emits acessoChanged, and the window's tab and menu follow it. A test helper that rewrites Conf.ini per case makes the back-office variants easy to drive.